A folder the user picks, or the program's own folder, may be named with characters outside code page 1252 (Polish, Cyrillic, emoji). Today such names are dropped from folder listings, so those paths can't be found or used. Any name the file system holds should work and come back intact.

Today NameMatcher and FolderListing::Add skip any native name that code page 1252 cannot hold, and FolderCache::Apply does the same through Utf8ToCp1252Exact. A directory named "Łódź" or "Игры" therefore never appears in a listing, and resolving a path through it fails. The cause is that the program's path texts are plain code page 1252. Making the whole program UTF-8 would touch everything, so the plan is different. Characters outside code page 1252 travel inside the existing strings as an escape: byte 0x10 followed by four hex digits of the UTF-16 unit. Cp1252ToUtf8 turns escapes back into characters.

In this file only the rule for which names are refused changes. The new rule rejects only names that are invalid UTF-8, because such a name cannot be rebuilt for the OS from a path text. The two comments need updating to say that. The escape byte's own character, U+0010, is escaped too, so any name comes back whole. A character beyond U+FFFF takes two escapes, one per surrogate. Archive member names still turn such characters into '?'. Tests should pin round trips, PathLength counting an escape as one unit, hex digits read in either case, malformed escapes staying literal, and a lone surrogate decoding to U+FFFD.